Several source files each carry their own private copies of small text helpers: case-insensitive name comparison, whitespace checks, trimming. The copies drift. The desktop pointer settings lookup uses std::tolower, while the help panel lowercases ASCII by hand. We want one shared set of text helpers used everywhere, so that string comparisons behave the same way across the codebase.

In the desktop pointer settings file, pointerDesktopFor splits XDG_CURRENT_DESKTOP-style text on colons. It compares each segment against "GNOME", "ubuntu", "Unity" and "KDE" using a local sameName. That helper checks the lengths and then compares characters through std::tolower on unsigned char, which is why the file includes algorithm and cctype. The help panel has its own ASCII-only lowercasing inside startsWithIgnoringCase. The help panel and the profile manager also each define the same isSpace and trimmed. I want all of these to go through one common text header that provides caseInsensitiveEqual and trimmed, and then delete the local copies.

The shared caseInsensitiveEqual has to require equal lengths, as sameName does. I will express startsWithIgnoringCase as a length check plus comparing the prefix-sized substring. One subtle difference is that std::tolower depends on the locale while the help code was pure ASCII. I'll probably make the shared version ASCII-only, which is deterministic for desktop names. The header in the desktop file can drop algorithm and cctype. The other two files probably still need algorithm for other code. Tests should cover mixed-case matches like "kde" and "Ubuntu:GNOME", mismatched lengths, and trimming of all six whitespace characters.